The game-effects tests pay for a full fixture setup twice: one test checks that goal stones pulse under rays only when particle effects are on, and another checks that bursting stones throw sparks and shards only when particle effects are on. Both work on the same still board and the same effect switch. I want a single test that covers both behaviours in one run, so the suite spends less time on setup while still pinning down both effects.

Today the pulse test ends by setting controller->running back to 1. The burst test then starts from a fresh fixture, sets running to 0 so the board stands still, fetches the grid again, and clears R_EFFECT_PARTICLES on app.renderEffects before bursting the reds. Those steps only rebuild state the pulse test already had in hand. I will fold the burst checks into the end of the pulse test. The grid pointer carries over, and the Image named plain is reassigned, not declared again. I drop the running restore at the end of the first part and the running/particle setup at the start of the second. This only holds if the pulse part leaves the board still and particle effects off when it finishes, and I still need to confirm that in the earlier part of the test. If it doesn't, the "off" burst check would count extra queue objects and fail.

I could keep two tests and share setup through the fixture, but each test would still build the whole application once. One combined test with a name covering both effects is simpler. The assertions stay the same. With particles off, bursting leaves the object-queue count unchanged. With particles on, the same two stones spawn sparkles and debris and the frame gets brighter. A comment should note that the board still stands without input while the queue moves the effects.